The large-buffer array keeps a second bound besides its capacity so it can pre-fault mapped pages ahead of its end, a stretch at a time. Every push, append, resize, swap and clear has to track it. Growth should follow capacity alone and rely on the 2 MB page backing.

Today `push_back` and `append` compare against `m_ready`, not `m_cap`, and call `makeRoom`. That function grows the buffer when capacity is short. For a heap buffer it just sets `m_ready` to `m_cap`. For a mapped buffer it issues `madvise(MADV_POPULATE_WRITE)` over a span. The span starts at `m_ready` rounded down to `PageBytes` and runs to at least `AheadBytes` further, capped at `m_mappedBytes`. The call is only a request the kernel may refuse. `resize` has to call `grow` and then `makeRoom`, and `swap` and `clear` must carry the extra field. With 2 MB pages a growing buffer already takes only a few hundred faults, so this second path mostly adds state and a place for the two bounds to drift apart.

I am removing `m_ready` and `makeRoom` and comparing against `m_cap` everywhere. `push_back` and `append` will call `grow` directly, and `append` keeps its fix-up for a source pointer inside its own data. `resize` will rely on `grow(n, true)` alone. I still need to check whether `AheadBytes` and `PageBytes` have other users before deciding whether they stay. The header comment should describe the fault saving in terms of large pages only. The `ahead` block in `largeBuffers` exists only to exercise the stretch logic, so it goes. The checks that remain still cover a self-append across a growth past 2^21 elements.